A sheet can carry a sheet-wide default style, such as a font for the whole sheet, but the .xlsx writer ignores it. Cells written without a style of their own come out in the plain default format, and columns get only their widths. The new paper layouts rely on a sheet-wide font. The written file should honour that default: unstyled cells written by us should take it, and so should cells the user types into later in Excel. Column widths must still come out as before.

Today `Write` sets each column width from `sheet_.columnWidths()` with a null format. `FormatOf` falls back to a blank `Style{}` when a cell has no `CellValue`, so a sheet's `defaultStyle()` is never used anywhere in the output. The fix has two parts. In `FormatOf`, I change the fallback to `sheet_.defaultStyle()`, so the empty cells we still write (for borders, say) pick up the font. For cells typed later in Excel, the only place a default can sit is the column format. So every column, not just the ones with a width, needs `worksheet_set_column` with that format.

I could set the whole range 0 to `LXW_COL_MAX-1` once and then override the sized columns. But overlapping column ranges in libxlsxwriter probably don't combine cleanly, so I'd rather emit disjoint ranges. I copy the widths into a `std::map`, since the source may be an unordered map, and walk them in ascending column order. I fill each gap before a sized column with `LXW_DEF_COL_WIDTH` and the format, then set the sized column itself with its width and the format. After the last one, I fill the tail up to `LXW_COL_MAX`. The guard `next <= LXW_COL_MAX` covers a width on the last column. When the default style equals `Style{}`, the format is null and only the sized columns are set, which matches current behaviour. I build the format through `formats_.Of` with zero borders so it is shared with matching cells.

A test should write a sheet that has a default font and a few widths with gaps between them. It should check that the column ranges are contiguous, carry the font, and keep the widths, that an unstyled bordered cell gets the font, and that a sheet with no default style writes the same columns as before. I still need to check that `defaultStyle()` and `Style`'s `operator==` exist in the workbook model.